While the input blocker is active, a dialog the program closes itself (for example with reject() or done() when a signal ends the exchange) stays open until the exchange finishes. Program-initiated dialog closes should take effect at once. The window manager's close box should still be refused.

The filter installed on the application refuses every spontaneous Close event. It ignores the event and swallows it, so only the program's own non-spontaneous closes get through. That is meant to disable the window manager's close box. But when a dialog is closed through done() or reject(), a close event also goes to its window handle, and that one evidently arrives as spontaneous. Because the filter sits on the application, it sees that event too, refuses it, and the dialog lingers until the blocker goes away. The close box, by contrast, reaches the widget itself as a spontaneous close.

So I need the watched object in eventFilter and will refuse a spontaneous close only when watched->isWidgetType(). Anything else, such as the window handle, passes. Dropping the spontaneous check altogether would refuse the program's own closes of widgets too, so it has to stay. In the existing test I'll add a shown, exposed QDialog, call reject() while the blocker is active, and check that it is no longer visible. The existing checks on the close box and the program's own close should still pass.